The nine sample-rate codes and what follows from them (Msps, rate texts, pod clock divisors, accepted stored codes) are written out separately in several programs. Each copy can drift from the others. The rate rules should live in one shared place that every user derives from, with unchanged results.

Today ClockDivisor hard-codes a switch over the nine codes, from 247 giving 1 down to 17 giving 47, and returns 1 for anything else. Those divisors all follow one rule: the 48 MHz pod clock divided by the rate's Msps, minus one. 24 Msps gives 1, 16 gives 2, and 1 gives 47. So I can compute the divisor from the shared Msps lookup that comes with the moved rate table, and drop the separate switch. The other copies go the same way: the signal generator's KnownRateCode and RateMsps, the MSO's stored-code check, the literal Rates table and numtext's samplesPerSecond. Their callers probably need a look to switch to the shared header.

The edge cases matter. The rate code arrives as a uint32_t, so I only look it up when it is at most 255. A blind narrowing cast would turn 0x100+17 into 17. An unknown code gives 0 Msps, and I map that to 1 rather than dividing by zero. A test should pin every one of the nine divisors, plus 0, 99, 248, 0x100+17 and 0xFFFFFFFF all giving 1.